The same blocked computation of per-row quadratic forms, x_iᵀ·M·x_i for every row of X, is written out by hand in more than one place. Prediction intervals compute it against the coefficient covariance, and the Newton extension computes it for leverages against the inverse Hessian. Each copy carries its own block size and loop. We want one shared implementation so that these callers cannot drift apart and so that the memory bound of never forming X·M in full is kept in one place.

In the prediction code, a file-local helper `quadratic_forms(x, v)` walks the rows of X in blocks of 4096. For each block it forms the `rows × p` product with V and takes the row sums of that product multiplied element-wise with the same rows of X. `predict_ci` and `predict_diff` both call it. The Newton extension has an inline loop with the same 4096 block that fills `ext.c` using `hn_inv`. These are two copies of one algorithm.

I'll move the routine into the linear-algebra kernels module as `row_quadratic_forms`, next to `weighted_gram`, and have it take `MatrixView` arguments. Then `Matrix` inputs and any views both bind to it. The prediction file drops its anonymous-namespace copy and includes `linalg/kernels.hpp`. The Newton extension swaps its loop for a single call. The arithmetic and blocking stay as before, so results should not change. I'm not fusing the quadratic form into the callers' other passes, because keeping it a plain kernel is simpler and matches how the other kernels are structured.

For edge cases, n = 0 gives an empty vector because the loop never runs. An n that is not a multiple of 4096 leaves a short final block, and `std::min(kBlock, n - start)` handles it. `predict_diff` passes a freshly built `d`, which is fine. A test should check the kernel against a direct diag(X·M·Xᵀ) for n below, equal to, and above the block size, including n = 4097. It should also confirm that `predict_ci` bounds and the leverage values `ext.c` are the same as before.